The source files use inconsistent formatting. Some short functions are collapsed onto a single line, such as WarningAlert, SetResponder and GetUndoName. Some signatures and expressions also run past a comfortable line width. I want the code reformatted to one consistent style across the project, with function bodies on their own lines and long lines wrapped, and no change in behaviour. Reviews and diffs are easier to read when formatting is uniform.

In this file, WarningAlert, ErrorAlert, InformationAlert, SetResponder and GetResponder are each written as a one-line function with the body inside the braces on the same line. The ModalAlert signature also runs long and breaks after button3, which leaves the two int16 parameters on the second line. Other files have the same pattern: ScopedAlertResponder's destructor, the UndoHistory name getters, the PMString helpers, and long expressions in ConsoleAlertResponder and NotesSaveAnnotationCmd. The cause is probably a formatter setting that allows short functions on a single line together with a wide column limit. The fix is to reformat everything to the narrower style rather than hand-edit a few spots, so the rule stays consistent everywhere.

The change is whitespace and line breaks only. No token should change, so signatures, the gResponder assignment and the Tell and Ask calls stay the same. For ModalAlert I move the break so that button3 sits on the second line with defaultButton and cancelButton. No new behaviour needs a test. The checks are that the project still builds and the existing tests still pass, which confirms nothing shifted semantically.